When a reminder alert pops up while I'm typing somewhere else, the desktop hands the keyboard focus to the new alert window. My next keystrokes go into the alert instead of where I was working. An Escape I meant for my own window can then dismiss the reminder before I have even read it. The alert should appear without taking the keys. Typing should keep going to whatever window I was using. The alert should count as deliberately brought forward only when I actually bring it to the front or click on it, including on its text or buttons.

Right now changeEvent sets m_activated as soon as an ActivationChange arrives with isActiveWindow() true. Whatever m_activated gates, probably whether Escape in keyPressEvent acts on the alert, therefore opens up the moment the window manager activates a freshly shown alert. Many desktops activate every new window, so the alert steals focus and counts as user-activated without the user doing anything. The code cannot tell the desktop's activation from the user's.

I can separate the two by time. In showEvent, on the non-spontaneous first show that also starts RollOpen, I record the time from TClock::Now() in m_shownAt. I also remember the previously active window in m_previous, a QPointer so it can't dangle, unless the active window is already this alert. An activation less than kOwnActivationMs (500 ms) after showing is treated as the desktop's. For that case I reactivate m_previous if it still exists and is visible, and I leave m_activated false. A later activation still sets the flag. I use TClock rather than wall time so tests can advance time. A click is the other clear sign of intent. Clicks on child widgets like the QTextEdit or the buttons never reach the form's own mouse handlers. So I install an event filter on the QWindow from windowHandle() and set m_activated on MouseButtonPress. The press sets the flag even when it comes within the grace period.

The header needs QDateTime and QPointer, the new members, and the eventFilter override. Tests run without a window manager, and each one sets its own clock. They need a helper that processes events, advances the clock past the window, activates the alert, finishes the roll animation, and clicks the text. With that in place, tests can check two things. Typing continues into the original memo after the alert fires. Escape closes the alert only after it has been brought to the front.